The checksum stage's copy reports a source that ends early or grows while being read with its own message text, not the shared one the plain copy uses. Both copy paths should raise the same errors (ShortFile and Changed, naming the file), so users see one consistent report.

Today the plain copy has a private `EndsEarly` helper in its anonymous namespace, and its `CopyWhole` probes one byte past the size taken at open to catch a file that grew. The checksum stage's `CopyHashed` repeats both checks by hand: it throws `TFileError` with a local `ReadFailedText` string for ShortFile, and does its own one-byte `io::Read` probe for Changed. So the two paths drift apart in message text, and the probe logic lives in two places.

I'd rather not just copy the message constant across, because that leaves two probes to keep in step. Instead I'll declare two functions in the copy header: a `[[noreturn]]` thrower for a source that ended early, and an end check that reads one byte and throws Changed if anything comes back. `CopyData`, `CopyWhole` and `CopyHashed` all call them, and the checksum file drops its private string. `[[noreturn]]` keeps the `got == 0` branch correct for the compiler. The probe still runs only when `!count && !toEnd`. A test should check that both paths give the same error for a truncated file and for one that grew.